Today the synthesiser is loaded with a single SoundFont cut down to everything that all of the game's MIDI pieces sound together, so whichever piece plays, the samples of every piece are loaded. The goal is for each piece to play on a SoundFont cut down to what that piece alone sounds. A piece that was not listed should still play correctly. If any listed file cannot be read, or the SoundFont cannot be cut, every piece plays on the whole SoundFont. Whatever the cutting, every piece must sound exactly as it does on the whole SoundFont.

The sequencer owns one `SoundFontCut` in `cutFont_`. It is built from `options_.pieces` as the union of what they sound. `LoadSoundFont` hands it to FluidSynth through a custom loader: a global map from a made-up name to the cut, guarded by a mutex, with open, read, seek and close callbacks in the source file. Because the cut is shared, it can only shrink the SoundFont to what all pieces need together. I want a cut per piece, chosen when a piece is opened. I will put the cuts and the loader behind a new `PieceFonts` in its own header, which replaces the `SoundFontCut` member and `LoadSoundFont`. The 4 MiB MIDI size limit moves into the notes header so that the cutting code and the sequencer share it.

The fallbacks need care. A piece the cuts were not made for still has to sound right, so it plays on every cut at once, which together hold its instruments and keys if the other pieces use them. If any listed file cannot be read as MIDI, a cut may miss notes that some piece needs, so every piece falls back to the whole SoundFont, the same as when the list is empty or the SoundFont cannot be cut. The synthesiser reads samples from the font lazily, so `fonts_` has to outlive it. I declare it last and have the destructor delete the synthesisers before the member goes. The silent synthesiser becomes the worker's alone, and it exists only while the silent clock runs, through `KeepSilentSynth`.

The test should render a piece on the whole SoundFont and compare it sample for sample in three cases: on its own cut, on another piece's cut only, and with a list that includes a file that is not MIDI. I also want a driver test with long periods. It should check that rendering a period in slices matches what the clock renders block by block.